The benchmark source does not follow the project's formatting rules. Its includes are out of alphabetical order, and one condition in the pcap-stream check runs past the column limit. This file should match the project's formatting like the rest of the tree, so a formatter run leaves it unchanged and future diffs stay small. Behaviour must not change.

Right now the local includes are listed bench.h, client.h, base/clock.h, base/b64.h, base/fdio.h. Sorted alphabetically, the base/ headers come first, as b64, clock, fdio, and bench.h and client.h follow. In run_side, the check that the final frame holds the done/ok/exit_code 0 marker and that got equals PCAP_STREAM_BYTES sits on a single line that is too long. I'll break it after the logical-or operator and indent the second operand, the way the formatter does. Neither edit changes the logic. The short-circuit order, the fprintf message and the return -1 all stay exactly as they are.

The other files in this sweep get the same kind of treatment: sorted include blocks, rewrapped long lines, short case labels collapsed onto one line. Keeping this file consistent with them is the point. Reordering headers could surface a hidden dependency between them, so the file still needs to compile cleanly afterwards. No new test is needed. The existing benchmark and test build should pass unchanged, and running the formatter on the file again should report no diffs.